The test for whether a road's width runs on across a lot corner (two neighbouring road sides whose widths meet) is written out privately inside the chord-near-corner check. Other code needs the same judgement, so it should live with the lot and be shared, with behaviour unchanged.

Right now RoadCornerNearChord defines a local lambda, runsOn(k). It takes sides k and k+1 modulo the corner count, and it is true when both are SideKind::Road and the first side's m_W2 equals the second's m_W1. The loop extends the chord from corner i only while runsOn(k - 2) holds. This is a plain fact about a Lot, not about the chord test. Keeping it as a lambda means any other reader of road continuity would copy it, and the copies could drift.

I'll move it onto Lot as a const member, RoadRunsOn(k), and make the loop call lot.RoadRunsOn(k - 2). The lambda wraps by n = corners.size(), while the member wraps by m_Sides.size(). That is probably the same count, since sides and corners pair up round the lot, but I should check. A test should confirm that the same chords are flagged as before, including the wrap-around at the last side. The same cleanup is reaching the hull code, where StripWidth now reuses a shared ConvexHull.